Start-up reads QxAcArgs.ini from whatever folder the user starts the program in, and a relative "/FILES:" folder is resolved against that folder too. Starting the program from somewhere else can therefore open the wrong company, or none. The program should always use the QxAcArgs.ini that sits in its own folder, and resolve relative company folders from there. The documented exit statuses should also say plainly which failures each one covers.

Today ReadArgsIni is documented as reading `path`, and ParseArgsText makes the "/FILES:" value absolute against the current folder. Start-up passes the bare file name, so both the file and any relative folder depend on where the user launched the program. I plan to have start-up move into the program's folder before it reads the args file. That fixes both problems in one step, because the relative open and ParseArgsText's absolute-path step then resolve against the program's folder. The alternative is to build the file path and the base folder separately, which means two places that could disagree. The comments need to say that relative folders resolve against the program's folder, or against the current folder while no program folder is known. The existing rules stay as documented: the value is used only when no company folder is known yet, and it is refused past 143 characters.

A test should put a decoy QxAcArgs.ini in the user's folder and then check three cases: a file in the program's folder naming the company, one with a relative "../../company", and no file in the program's folder. In every case the decoy's company must never appear. While I am in this header, I will also reword the exit statuses so they match the current behaviour. kExitNotStarted should cover a command-line folder that holds no company. kExitCommandFailed should cover a command that reports CommandNotDone, one that no unit serves, and a company that cannot be used because it is damaged or held by another program.